On non-Windows builds the C API test crashes before any test runs if the TESSELSDK_TEST_BIN_DIR environment variable is unset, for example when the test binary is launched by hand. It should fall back to looking for the shared library in the current directory.

Right now Open() on the dlopen path takes std::getenv("TESSELSDK_TEST_BIN_DIR") and adds it straight to a std::string. When the variable is missing, getenv returns null, and adding a null char pointer to a std::string is undefined behaviour, which in practice means a crash. I plan to keep the pointer in a local, test it, and use "." when it is null, so the path becomes "./libtesselsdk.so". I choose "." over failing loudly because running from the build directory is the common manual case, and dlopen already returns null for a missing file, so callers of Open probably handle a null handle already. That is worth checking. The Windows branch may read the same variable. I should look at how it handles a missing value.

While editing, I also want to fix the comment on the count lambda in the Shutdown test. The PlatformInterface is built with {} in the first two slots and the last one, and count in the six slots between. So "every host callback" is not accurate. I'll change it to say the reporter context is excluded, which is what I believe the excluded slots hold; I should confirm that. A useful test is to run the suite with the variable unset from the library's directory and check that it still loads.